The heat map legend shows fractional values such as 2.5 even when every cell is a whole count (postings), which reads as nonsense. When the range is narrow it can also show the same value more than once. The legend should show whole numbers when all the data are whole and never repeat a value. Separately, the heat map fits fewer rows into a given height than it has room for.

The paintEvent legend spaces kShades values evenly between low_ and high_ with a plain linear formula. With count data that gives in-between fractions, and with a small range like 0 to 2 it gives 0, 0.5, 1, 1.5, 2. I want the constructor, which already walks every non-NaN value to find low_ and high_, to also note whether every value equals its floor, and keep that in a whole_ member that starts true. When whole_ is set, the legend rounds each shade's value. Rounding can make neighbours collide, so I track the previous value (starting at NaN, which compares unequal to everything) and skip a swatch that repeats it. That makes the legend "up to five" shades, and the header comment should say so. If low_ equals high_, only one swatch remains. NaN cells must not clear whole_.

RowsThatFit subtracts a fixed overhead of 4 font heights plus a RowHeight() plus 16, which comes to two font heights more than it should. I'll write it as title plus 3 font heights plus 20 and margins, and check that sum against what Layout() places above and below the grid, since that is what it has to mirror. A test should pin down whole legend values without repeats for integer data, ShadeOf(NaN) differing from ShadeOf(0), and that a fixture fits without the scroller showing.